The product-composition form has two problems. First, the "Меры веса продуктов" link keeps its default blue in the dark skin, and that blue is hard to read on the dark background. Second, the bread-units field keeps the previous product's value after a new search starts or after an item is added, while protein, fat, carbohydrate and calories are reset. The link should stay readable in both skins, and the bread-units field should reset together with the other values.

In applySettings the rule label's colour is already adjusted to the skin, but measuresLink is not. Its rich text uses the palette's Link colour, which stays a dark blue in the dark skin. I'll rebuild the link text there with an explicit inline colour. When the window's background role has lightness under 128, I'll use a lighter blue (140, 180, 255). Otherwise I'll keep palette().color(QPalette::Link). Setting the colour inline in the anchor is the most reliable route, because rich-text links probably don't fully follow a palette change made after the text is set. The text has to be set again on every applySettings call so that switching skins takes effect.

The second fix is simpler. Edit2Change clears bel1, jir1, ugl1 and cal1, and add_itemClick sets them to "0", but neither touches sEdit25. Adding sEdit25 to both loops fixes it. When noBreadUnits is set the field is hidden, and resetting it then does no harm. For tests, the skin-readability test should read the colour out of the link text, falling back to the palette's link colour, and require a contrast of at least 3.0 against the window. The search test should check that both cal1 and sEdit25 are empty once a new search starts.